Feet are turned into centimetres or metres in three separate places: altitude reading, the command line's warning distance, and the window's warning distance. Each place follows its own rule, and none of these rules is tested directly. Someone who tidies one of them could easily "fix" it to match another and silently shift heights or distances. I want these conversions kept together in the model so the reader, the command line and the window draw on one source. Each should still give exactly the results it gives today, including saturation at the 32-bit limits, and tests should fix those results.

Today the altitude code has its own `feetToCentimetres`. It follows the device's fixed-point rule: feet × 62423 / 2048, zero for negative input, and the value is halved above 9,999 ft, with 32 cm added back for an odd foot. Next to it is a private `metresToCentimetres` built on `Saturating::toInt32`. The command line has `feetToMetres`, which clamps to ±2^40 and then multiplies by 3048 / 10000. The window's warning distance goes through a `saturatedInt(double)` applied to feet × 100 / 3.2808399. These are three different rules, and they do not agree. By the device rule 1000 ft gives 30,479 cm, while the command line gives 304 whole metres.

It is tempting to merge them into a single rule, but that would change visible results. Instrument heights, typed distances and the window's distance would each move by a centimetre or a metre somewhere. So I keep every rule as it stands and name each one after where it is used: heights, metres, whole metres for the command line, and the window's warning distance. They go into one units module under the model, and callers use those functions. The saturating helper moves from openair to model, because model code should probably not depend on the reader. The altitude header loses its declaration, and the callers in altitude, the command line and the conversion code switch over. Any other code that includes the old saturating path still needs a check.

The edge cases are what a test must fix. Heights must cover the switch at 9,999 ft, the halving (12,500 → 380,999) and the odd foot (12,501 → 381,031). A negative height must give 0, and 2^50 ft must saturate to INT32_MAX. Metres at −2^50 must saturate to INT32_MIN. The command line must give 1000 → 304 and 32,811 → 10,000, and qint64 max must not overflow the product; the clamp has to come before the multiplication. The window must give 400 → 12,191 and 1000 → 30,479, and 2^40 must saturate.

I will add a data-driven slot to the model tests. Each row names the conversion by its use, gives an input and the exact expected result, and a single comparison dispatches on that name. If someone later tries to "harmonise" the rules, the test will fail on the specific row that changed.